Some user-facing text still calls the radio "R5". One example is the TX Gain Calibration wizard's message that the radio must be in "TX NORM". The product is the RM7, so these messages should name the RM7 and not confuse users with the old model name.

The TX gain calibration wizard test expects a summary that reads "5 watt calibration succeeded", then "R5 must be in \"TX NORM\" for TX Gain Calibration", then "5 watt calibration failed". The "R5" wording comes from a message string elsewhere, probably a resource or string table. The CLI's CW-memory error has the same leftover: it says "a R5 CW Memory". The fix belongs in those source strings, not in the wizard's formatting. That keeps every caller that shows the text consistent. The CW message also needs its article changed to "an RM7".

Other "R5" strings probably remain and need a search. The wizard test should pin the exact summary text, with "RM7", the quoting, the line order and the newlines unchanged. The CLI test should expect "an RM7 CW Memory". The surrounding error code and character-count wording should stay as they are.